Turning on change following for a large analysed tree freezes the window. Every folder's watch is added in one go when following starts. On a tree with many folders the window stops answering until the kernel has registered them all. The UI should stay responsive while the watches go in, with the nearest folders watched first. Changes heard during this time must not be lost; they should be refreshed once watching is complete. A refresh that begins meanwhile must still leave the watches correct. Callers that wait for following to catch up, such as the benchmark, should also wait for the watches to finish.

Right now `start()` creates the `TFolderWatch` and calls `WatchTree(tree_)`. That call walks every folder in creation order and adds a watch to each one, stopping only when the limit is reached. Only after that does it set up the socket notifier and call `updateNote()`. All of it runs synchronously inside a handler. On a big tree that means thousands of inotify calls in a row, and the event loop does not turn until they are done. The slowness is in the kernel work itself, so the way to fix it is to hand the event loop a turn between bursts of work.

My plan is to have `WatchTree` take a count and remember where it stopped in `nextFolder_`. It returns whether folders are still left to watch. When the limit is hit it jumps to the end, which keeps "stop at the limit" behaving as before. In `TFollowChanges` I add a zero-interval `watchMore_` timer. `start()` starts it and adds the first share straight away, so the nearest folders are covered at once. Each timeout then adds another `WatchesAtOnce` (2000) folders. When nothing is left, it stops the timer, calls `updateNote()`, and starts `gather_` if any events arrived in the meantime. I considered a worker thread instead, but the tree isn't built for concurrent reads and the inotify descriptor belongs to this object. Time-slicing on the main thread is simpler.

The catch is that `WatchTree` indexes with `FolderAt(nextFolder_)`, so the tree must not change between shares. A refresh changes the tree's ids when it finishes. To handle this I add `Refreshing()` to `TFollowHost`. When `StateChanged` sees that a refresh is running while watches are still being added, it calls `watchMore(true)` to finish all of them at once. After that, the existing path that moves watches to the new ids after a refresh can do its usual job. Catch-up cannot run in the middle either. `catchUp()` returns early while `watchMore_` is active, `readEvents()` collects changes but does not start `gather_`, and `CaughtUp()` reports false until the timer stops. `stop()` must also stop `watchMore_`. Otherwise a leftover timeout would reach a null watch, although the `!watch_` guard would catch that too. `watchMore` checks `isActive()` as well, so a late or forced call after completion does nothing.

There are a few edge cases. If the first share covers the whole tree, the timer starts and stops within `start()`. An empty tree returns false immediately. Reaching the limit ends the sharing rather than trying again on every tick. `shrink_to_fit` still runs only once, at the end.

Outside this class, the benchmark has to keep turning the event loop until `CaughtUp()` returns true, both after analysing and before the removal burst. Otherwise it would measure with only part of the tree watched. For tests, I want a `TFolderWatch` case that calls `WatchTree` with a small count repeatedly. It should check that each call adds exactly that many watches and picks up where the last one stopped. It should also check that the final set matches a single full call, with nothing left unfollowed, and that one more call returns false and adds nothing.